While a buffer tool such as loading a file runs, the progress window repaints itself, but every other window of the program stops being painted and looks frozen. The windows should stay painted during long work, and clicks and keys should still not reach the program.

Today TProgressWindow repaints only its own bar on each report (SetPosition calls repaint, Step goes through StepProgressWindow) because the callers pump no events while they work. So the rest of the program gets no paint events until the work ends. I want the progress window to process events when it is told of progress, but only with ExcludeUserInputEvents, so no click or key can start new work partway through. Running a full event loop would allow that. Moving the work onto a thread would be a much bigger change. Processing events on every report could be costly, so I throttle with a QElapsedTimer and a 25 ms interval, which is well inside the 100 ms a window may go unpainted.

The interval needs a setter so tests can use 0 and get a paint at every report. Progress needs a KeepAlive hook that does nothing by default. Work that moves no bar, or work inside a window whose bar counts something else, can call it, probably through a pass-through wrapper. Fill should probably report positions as well. The test should show that an always-repainting probe window gets painted during a load, that the progress window's captions come out in the expected order, and that the window is closed at the end.